The sources are wrapped inconsistently. Many declarations and calls break at a narrower width than needed, and at least one line runs past the width it should respect. The declarations of `write_json_file`, `write_json_file_or_throw` and `write_file_atomically` should be wrapped at the same column width as the rest of the code, with no change in behaviour. That keeps review diffs free of formatting noise.

This header declares `write_json_file`, `write_json_file_or_throw` and `write_file_atomically`. Their parameters break after almost every argument, as if wrapped for an older, narrower limit. Other sources show the same pattern. Joined lines in them stay within about 120 characters. `parse_upbit_trading_start` has a signature of roughly 121 characters, just over that, so it needs splitting rather than joining. My best guess is that the formatter's column limit is now 120 and the tree was never reformatted to match. The right fix is to run the formatter over the whole tree, not to hand-edit single files. Hand edits would drift again on the next formatting pass.

In this header, each declaration should fill lines up to the limit. The default arguments, `JsonStyle::indented` and `FileAccess::normal`, must stay exactly as they are. So must `[[nodiscard]]`, the comments and the parameter order. The matching definitions of `write_json_file` and `write_json_file_or_throw` need the same rewrap. No test should change. The checks are that everything builds, the existing tests still pass, and a formatter check reports no differences afterwards.